Every raymarched scene (greets, abstract worlds, tentacles) sets the raymarcher's dust-turns option to true, so having the option at all is just noise. Each new scene has to remember it, and forgetting it silently drops the dust turns header. The dust-turns snippet should always be part of the raymarcher source, with no per-scene switch.

Right now raymarcherSource adds dust_turns_header.glsl only when constants.dustTurns is set. That check sits between cheap_fog and mist, which the builder always adds. The three callers I know of all pass dustTurns = true. Other scenes probably don't call raymarcherSource, but I should grep for other RaymarcherConstants initialisers that rely on the default false before I drop it. Because the flag defaults to false, leaving it out gives a shader without the header, even though the scene still uploads the turns declared in scenes/dust_turns.h. I'm removing the field rather than changing its default to true. A flag that no caller sets to false only documents something that never varies.

The include order stays as it is: cheap_fog, then dust_turns_header, then mist. I can now chain all three in one builder expression. The header comments on RaymarcherConstants and raymarcherSource need rewording, and the three callers' designated initialisers have to lose .dustTurns. A test should pin down that the assembled text contains the dust_turns_header snippet after cheap_fog and before mist for every scene.